Two program-end tests lean on timing instead of observing what they claim. The Ctrl-C test treats "still running after three seconds" as proof that `estado` is blocked on the parameters row the test holds. On a slow machine the signal can arrive before the write has started, and then the test checks a different path. The start-bound test waits out the program's full start bound plus thirty seconds in each scenario, which makes it slow. The Ctrl-C test should send its signal only once the program is really waiting on the row. The start-bound test should run its programs with a short bound.

In `CtrlCWhileEstadoWaitsStopsWithOneAndSavesNothing`, the program under test is started and then `waitForFinished(3000)` is asserted false before the signal is sent. That only proves the process lived for three seconds. It does not prove it reached the `UPDATE FARPARAMETROS` that should be stuck behind the holder's transaction. If start-up takes longer than that, the kill lands during connection or upgrade, and the test passes or fails for the wrong reason. I want the test to see the blocked statement itself.

The engine already reports this. `MON$STATEMENTS` lists statements per attachment, and `MON$STATE = 1` marks an active one. So I'll add a small helper, `anotherConnectionRuns`. It counts active statements from attachments other than `CURRENT_CONNECTION` whose `MON$SQL_TEXT` starts with a given prefix. The test polls it through `holder.db()` with `waitFor` for up to 60000 ms, and also stops polling if the process leaves the Running state. After the wait I assert the process is still running and print its stderr if not, so an early exit is reported clearly rather than hidden by a timeout. `starting with` compares text exactly, so the prefix must match how the program spells that statement. I should check the statement text the state write issues. A fixed longer sleep would only move the race elsewhere.

`AStartTheEngineDoesNotAnswerSaysWhichFileAndFolderAndEnds` derives its patience from `startBound()` plus thirty seconds. Each scenario therefore waits through the programs' full bound; the comment I'm adding puts that bound at 20 seconds. I'll have the child programs give up after two seconds by setting `FARQ_LIMITE_INICIO_MS` to 2000, which a started `QProcess` inherits. The patience then becomes two plus thirty seconds. I need to confirm the program actually reads that variable and treats it as milliseconds. Otherwise the children keep the long bound and the reduced patience turns into a spurious failure.

The variable must not leak into later tests in the same binary. So a small RAII `ScopedVariable` records whether the variable was set and what it held. On destruction it restores the old value or unsets it; `qgetenv` alone cannot tell an unset variable from an empty one, hence the separate flag. The tests should pin down two things. The signal goes out only while the program's update is provably waiting. The start failure, with its file and folder message, arrives within the short bound.